The shared test helper struct that describes a page for the fixture PDF writer has a name, PageSpec, that reads like a general specification. What it actually holds is a page's size, its turn, and whether its content is split across two streams. Rename it to PageShape, which says what it describes, and use the new name everywhere in the test suite so readers understand the fixtures at a glance.

The struct in the test helper header holds a width, a height, a rotate value and a twoContentStreams flag. WritePdf turns each one into a page with that MediaBox and /Rotate, with the page's number drawn off centre. SamePages repeats one of them. The name PageSpec suggests something broader than this, since the fields only describe the page's geometry plus one content-layout switch. I'm renaming the type to PageShape rather than adding an alias, because keeping both names would leave two spellings for the same thing.

It's a pure rename with no change in behaviour. The header declaration, the SamePages and WritePdf signatures, and the loop variable in WritePdf (spec becomes shape) all change. So do the users: the rotation test here, the sheet-cell tests with kPortrait, kLandscape and GridCase, and FoldCase. Default arguments and field order stay the same, so brace initialisers like {300, 200, 90, true} still compile unchanged. No new test is needed. The existing suites building and passing is the check, and I should grep for any remaining PageSpec uses.